The "Vælg mappe" and "Vælg fil" dialogs each carry their own copy of the same plumbing. That covers the host reference, the options file for saving window geometry, the button-making helper, and the event filter that catches Enter and double-click in the borrowed tree. This should live in one place so the two dialogs keep behaving alike and later fixes land in both.

Right now Topenmappeform and Topendiaform both derive straight from QDialog, and each holds its own MainHost& m_host and m_optFilnavn. Each overrides eventFilter on the borrowed StrukturVisning, which is what sends Enter or a double click to its private aabnValgte. Each .cpp also has the same anonymous-namespace knap helper, which sets object name, tooltip, status tip and autoDefault false. Topendiaform resizes to 370×460 and restores geometry through VinduesGeometri::hent. The folder dialog probably does the same at its own default size, and that code still needs a look. All of it is duplicated, and the two copies can drift apart.

I'll pull this into a LaaneDialog base. Its constructor takes the host, the options file name ("mappediaform.txt" or "opendiaform.txt") and the default size. It offers a knap member and a setTrae call that installs the filter, and it calls a virtual aabnValgte that each subclass overrides. A shared free function would only remove the helper, not the filter or the geometry handling, so a base class fits better. done() stays in each subclass because its saving logic may differ, and I should check that it still reaches the base's m_host and m_optFilnavn. A test should check that Enter and double-click in the tree still open the selection in both dialogs, and that the saved geometry is restored.